The threaded interpreter's dispatch does more work than it needs for each instruction when the budget has not run out. Every dispatch tests the step budget for zero and then decrements it in a separate step, and this sits on the hottest path of Execute. I want the budget check folded into the decrement, so the common case pays for one test instead of two. Budget exhaustion must still stop execution exactly where it does today, including for very large budgets.

Today DISPATCH checks `Traced || !left` and, when the budget is zero, jumps to `next`. Only then does it mask rpc, check that the stack is inside its bounds, decrement `left` and jump through the table. So the zero test and the decrement happen as two separate steps. I want to decrement first and branch on the sign of the result: `--left` cast to int64 going below zero means the budget was already spent. A new `spent` label sets `left` back to 0 and leaves through `out`. That label only exists under VOK_THREADED, because the switch build uses its own path. I still need to confirm that `out` does the same wrap-up that the `next` path did when the budget reached zero. In particular it should not treat the instruction as executed.

The catch is that a sign test gets large unsigned budgets wrong. Any budget above INT64_MAX + 1 would read as negative right away. So Execute clamps `budget` to INT64_MAX at entry, and a larger request runs only part of its budget. Callers probably loop on the halt reason, so that should be harmless, but I want to check it. Tests should cover a budget of 0 (nothing runs, `left` ends at 0), a budget of exactly N instructions (it stops after N), and UINT64_MAX (no spurious immediate stop). The traced build keeps going through `next`, so its behaviour should not change.